The value-box display rules (the shown text of a result and the box width) and the user-facing error wording sit in the calculation and runtime layers. They are presentation concerns of the form. They should belong to the form layer, so the calculation core stays free of display wording and the CLI response writer, the form and the tests all draw on one shared source.

Today the CLI response writer includes the calculation layer's value-box header and calls calc::shownText for each completed value. For a failure it calls runtime::errorText. Both decide how things look to a user, not how a cylinder is solved. Keeping them in calc and runtime drags presentation into layers the form and CLI sit on. I'll move the value-box header under form and put the error wording in a form words header. Callers then use form::shownText and form::errorText. Outside the form namespace, the CLI has to spell the namespace. I don't want to re-export the old names, because two homes for the same thing would drift.

Other files change with this one. KorvalaForm drops the calc:: and runtime:: qualifiers for kValueBoxWidth, shownText and errorText. The fuzzers, the calculation tests, the expected CLI session and the form error tests switch their includes and qualifiers, and the calculation tests also take listEntryOf from form. This should be a pure move. The JSON "shown" strings and "message" texts must stay byte-identical. The existing expected session, built from runtime::errorText, and the round-trip fuzzers should pin that down.